Rewriting a unit's source is slow when it has many comments that name classes. Each such comment sets up a fresh parser, and each identifier lookup goes through the general source list. Migrating large projects should get faster, with output that does not change.

Today RewriteComment builds a new TPasParser from the comment text each time a comment passes the MayChange filter. On comment-heavy units that construction is repeated many times. FindTarget also falls through to Sources.IndexOf once the length and first-character check passes. I want to keep one parser for the life of the TSourceRewriter and hand it each comment with SetText. Because the member is lazy, rewriters that never scan a comment pay nothing. Keeping it as a unique_ptr means the header can forward-declare TPasParser. That in turn needs the destructor defined out of line in the source file, where the type is complete. I still need to confirm that SetText fully resets the parser state, such as position and any pending lexem, so that nothing leaks from one comment into the next. The header also needs to include memory.

In the replacer, I bucket source indexes by length and compare with rtl::SameText. The buckets are rebuilt in AddClassPair. That assumes max_source_ has been updated before the rebuild, which I should check, because otherwise the indexing runs out of bounds. The case-insensitive matching must stay the same as IndexOf's. A test should rewrite several comments in a row, including the same name in different letter cases, and check that the output matches what the code produces today.